When a plot's computation is cancelled, or fails because the field cannot be evaluated, the page gives no sign of it: the user sees a plot with no content and no reason. The page should say plainly that the plot is not computed, and why, and still show the border, triad, free texts and title.

Today MarkComputeCancelled only records that a cancel happened. The plot stays marked for recomputation, and a repaint deliberately does not restart it. So until the user asks again, drawing shows the plot's usual output with nothing computed behind it. I want the cancelled-or-failed state to carry its reason, cancelled or failed, and to draw a dedicated page. That page is the base CPlot::Draw for the page, border and triad, then one centred line at the page's centre, then DrawTexts for the free texts and title.

I set the window origin to the page centre and draw the text with TA_CENTER | TA_TOP in black, using m_LogFont. I restore the previous font afterwards so later text is unaffected. The line chosen depends on whether IsComputeCancelled equals kComputeFailed. Callers in the derived plots still need to send this state to the new routine.

Tests should check four things. A cancelled contour plot draws the cancelled line. It draws no LineTo once the axes are toggled off. It still shows the title. After a real compute, the line is gone.